When a phase-diagram document holds several envelopes, they are hard to tell apart, because a new envelope does not get a colour of its own that readers with colour-blindness can also tell apart. Each envelope should take its own colour from a colour-blind-safe palette, with both of its branches in that colour. A colour freed by a removed envelope should be reused by the next one. Separately, clicking the critical-point marker slightly off its centre should report the critical point's own temperature and pressure in the status text, not the pointer's position.

Two behaviours of the phase-diagram document need pinning down. The first is the colour of each envelope. The plan is to give every new envelope the first colour of the Okabe and Ito palette that no other envelope in the document shows, and to apply it to both the liquid and the vapour isopleth. Because the choice depends only on which colours are already in use, a colour freed by a removed envelope is picked again by the next one. The second is the status text when the user clicks the critical-point marker. A click never lands exactly on the centre, so if the status reports the clicked position, the user gets numbers that are a little wrong. The text should give the critical point's own coordinates. The exact mechanism of that path in the view still needs a look.

For the colour test I use the calculator that already serves the other tests. I script three envelopes with shifted branches and meeting points, so they do not overlap, and run calculateImmiscibilityLoop for each. Then, for each envelope, I check the colour on the CGraphCurve of both branches against vermillion (213, 94, 0), blue (0, 114, 178) and bluish green (0, 158, 115). I compare through toQColor(...).toRgb() with exact QColor values. That means including the ColorConversion header, and it relies on the palette being built by dividing integer channels by 255 so they round-trip. To check reuse, I remove the middle envelope, add a fourth, and expect it to take the blue. I also save a drawn image of the three envelopes next to the test binary, so the palette can be judged by eye. I assert that the save succeeds, so a broken drawing path does not pass unnoticed.

There is an edge case: more envelopes than palette entries. In that case the chooser falls back to indexing the palette by the number of existing envelopes, modulo its size. I am not testing that fallback here. Three envelopes plus one reuse cover the behaviour users will actually see.

For the critical point, I script the default envelope for "Fluid A". In that envelope the branches meet at T = 200 and P = 210. I draw the document at 900 by 600 so the view has real geometry, then click two pixels right of and above the marker's centre. I compute the widget position from getXValue and getYValue, and flip y with the view height, the same way the existing isochore-click test does. The test reads the status message through drawPlotView()->statusMessage(), which needs the CDrawPlotView and QLineEdit headers. It asserts that the text starts with "CP: Fluid A". It then pulls every "= number" out of the text with a QRegularExpression and expects exactly two numbers, equal to 200 and 210. Checking with EXPECT_DOUBLE_EQ, not a tolerance, is deliberate: an off-centre click must not leak into the reported values. The test relies on the status formatting producing those values exactly. I attach the full status string to every failure, so a mismatch explains itself.

Both click tests need the same press-and-release pair. I am pulling the inline code from ClickingAnObjectPostsPTPlotSelectionOnly into a small clickAt helper that takes a widget reference and a point, and that test now calls it. Its assertions stay the same.

The critical-point test ends by clearing the change count, as its neighbours do, so the fixture does not raise an unsaved-changes prompt on teardown.